Name resolution in the binder is slower than it needs to be. Every lookup of a table, view, sequence or synonym prepares a fresh SQL statement against the catalog, steps it once, and throws it away. A synonym chain can repeat this for every hop. Benchmarks hold the contract to within 1.5x of plain SQLite for fetch and insert, and within 2x for a script of many distinct INSERT texts. Catalog lookups should stop paying the full prepare cost every time.

Today `Binder::findObject` loops up to 16 hops. On each hop it calls `sqlite3_prepare_v2` on a fixed query against `ora_objects`, binds owner and object name, reads `object_type`, and finalizes the statement. The SQL text never changes, so all that parsing and planning is repeated work. This is probably the same pattern the column loader and `Session::schemaVersion` use. My fix is to keep one prepared statement per connection, keyed by the constant SQL text, through a shared helper, `keptStatement`. The binder gets the handle, binds, steps, and calls `sqlite3_reset` instead of finalizing, so the next hop or the next bind reuses it. I keep the SQL in a `static const char *const` so the key is stable.

The reset has to happen on every path before the statement is used again. Here the only exit is straight-line code after a single step, so an explicit reset is enough. Where loops can throw, a scoped `KeptReset` is the safer choice. Kept statements must be released before `sqlite3_close_v2` in the session destructor, `closeDb`, and the failed-logon path, or the close is left pending. A test should resolve synonym chains, cover lookups of missing objects, and close and reopen sessions.